Some hosts, jalv.gtk3 among them, never let the editor window shrink. While the user is still holding the resize corner, such a host answers each step of a shrinking drag with its own size, a little later. Today the tests can't reproduce this, because the test drag lets go right after its last move. I want a test that shows the user's dragged width is the one stored and shared, and that the host's answers are not taken as the user's.

Right now dragCornerToWidthInMoves finds the editor's ResizableCornerComponent, drags it in the given number of moves, each as a message of its own, and releases straight after the last dragBy. A host that answers late, while the corner is still held, never gets to answer inside the gesture, so its snap-back lands after release and looks like a host resize. To reproduce the refusing host, the simulated user has to keep holding the corner for a while. So I'm adding an optional holdMs, defaulting to 0 so existing callers keep their behaviour. Before mouse.release() the helper runs the message loop for that long, so host replies arrive inside the gesture. I'm extending the doc comment to say the corner is held a while.

The new test uses a host window that holds at least the opening bounds and answers later, or both nested and later. It drags to 600 over 5 moves and holds for 100. It expects the file and the other editor to end at 600, the open editor to end at the host's 700, and the stored value to stay at 600 after the next poll.